When the critique (validation) screen reads a single record, the query's table name comes straight from the caller's text and is pasted into the statement. Any text, including extra clauses or a second table, ends up in the SQL. The lookup should accept only the tables the critique's catalogue knows. A name in a different case should resolve to the catalogue's own spelling, and any other name should fail with a clear error instead of producing a statement.

Today the critique builds its one-record statement by joining a table name it is handed into the SQL text. Whatever arrives becomes part of the query: a trailing "WHERE 1 = 1 --", a comma and another table, or an empty string. I want both the table name and the statement to come from a fixed catalogue entry, with the caller's text used only to pick that entry. The rest of the data module is already moving this way. The batch steps now open their queries through NovaConsultaDoCatalogo with a catalogue name instead of inline SQL, and DefConsulta now looks in the pendencies' consultations before the module's list. So a lookup keyed by a name the catalogue owns matches the existing pattern better than trying to clean up the incoming string.

The lookup should match the name without regard to case and return the catalogue's spelling, so "funciona" gives "FUNCIONA". Anything else should throw std::out_of_range. That includes ES_HIST, which belongs to the module but not to the critique's set, and also the empty string. The test should check that the returned statement really runs: bind "registro" to "00001", open the query, and read CODIGO_FUN back as "00001". It should also loop over the rejected names and expect the throw for each one.